Card gestures can't tell a finger or pen on a touch screen from the mouse. So a small wobble of a finger counts as a move, and a touch meant for a card can scroll the field under it. Touches should say whether they come from a finger or pen, so gestures can be more forgiving of finger input.

Touch today carries an id, a start-captured flag and its current, previous and start locations, all in design units. Nothing on it says where it came from. The platform layer knows the source when it creates the touch: id 0 is the mouse, unless the browser reports a pen as the mouse, and every other id is a finger or pen. That knowledge is lost once the touch is dispatched. Gesture code like CardGestures::press only sees the Touch. I'll add a plain boolean with a getter and setter, default false, so any touch built without the flag behaves like the mouse. The translator sets it once, when it creates the touch.

I'm keeping the choice out of Touch itself and out of any id convention. The id rule belongs to the translator, and a pen sent as the mouse breaks it anyway. The comment on Touch should mention pens as well. A test should check that the mouse touch reports false, that finger touches report true, and that the mouse touch reports true once the translator is set to treat the mouse as a pen.